The signal recorder behind the timing chart falls short in three ways. First, drawing or scanning a long record means visiting every stored change one by one, with a modulo per access, even when most changes touch lines the scan no longer cares about, so a full ring is slow. Second, saving a record has nowhere else to read from: the save wants a frozen snapshot it can write from another thread while recording continues. Third, the simulator's lines show as unknown until its first change, although its levels are known from the moment the window opens.

Today `Store` writes each change into the ring as a time, a group and the group's full `LineLevels`, then updates `current_`. Nothing records which lines a change actually moved, and nothing summarises the ring, so any reader walks it through `operator[]`, which does `(head_ + i) % capacity_` for every change. `ValueOf` sits out of line in this file, so a tight scan calls it across translation units. There is also no way to seed a group's levels at the start without storing a change: a group stays at the default `LineLevels{}`, meaning unknown, until its first `Record`.

For the scan I want every change to carry its own `changed` mask. I compute it in `Store` from `ChangedLines(current_[group], lines)` before `current_` is overwritten, and I move `ValueOf` and the new helper into the header as inline functions. On top of that I keep one 16-bit summary per block of `kBlock` slots, the OR of each change's `LineBits`. A reader that only follows some lines can then jump a whole block when its summary misses them. I prefer fixed slot blocks to something keyed on time or on logical index because the ring wraps. A slot's block never moves, so `Store` can keep the summary with one OR. The wrinkle is that a block being refilled still holds bits from the previous round. I accept that, because a stale bit only costs a needless visit and can never hide a change. When the block's last slot, or the ring's last slot if `capacity_` is not a multiple of `kBlock`, is written, `SumBlock` recomputes it from its own slots. `SetClock` must zero all the summaries. `BlockAt` gives the logical end of the block holding index `i`, clamped to `size_`, along with its summary. `Runs` hands out at most two contiguous spans split at the wrap, so a scan pays no division per change, and it returns nothing when `first >= size_`.

For saving, `Copy` builds a new recorder whose ring is exactly `size_` long, with a clock frozen at the original's `clock_()` reading. It carries over `start_`, `lastTime_`, `startedAt_`, `dropped_`, `keptFrom_`, `before_` and `current_`, so `Now()` and the save's end time stay fixed while the original keeps recording. That ring is full from slot 0, so every block is whole and I sum all of them. With `size_` zero I must skip that step. The ring is allocated with `make_unique_for_overwrite`, and the summaries are already zero.

For the simulator, `StartWith` sets `before_` and `current_` to the given levels without storing anything, but only while the group is still at its default and nothing has been dropped. Once dropping has begun, `before_` describes the levels just before the kept changes, and rewriting it would misstate the record. Once the group has changed, a later call is simply a `Record`. The window code will probably need to call it as it opens, using the simulator's boxes, and that still needs a look.

Tests should check the following. `StartWith` stores no change, and both `At(group, 0)` and `Before(group)` return the seeded levels, while the other group stays unknown. After a real change, another `StartWith` stores a change. Over a wrapped ring, `Runs(1)` yields the kept times oldest first, and `Runs(size)` is empty. A copy stays still after the original records again: its size, `Now()`, `Dropped()`, `KeptFrom()` shifted by the same amount, last change and `StartedAt()` all hold, and its saved file lacks the later change. I would also like a check that a scan skipping blocks by their summaries agrees with a full scan after several wraps.